The USB endpoint layer mixes naming styles. Methods such as Transfer, Abort, ResetPipe, ReadWrite-style calls, getters like MaxPacketSize and UsbStatus, and the control endpoint's request fields (Direction, RequestType, Request, Value, Index, Recipient) are PascalCase. Enum values like DriverError::none and TransferType::bulk are bare lowercase. Meanwhile set_timeout_ms, transfer_type and direction_in are already snake_case. This makes the API awkward to use and review.

The endpoint API should follow the project's conventions: snake_case for methods and public fields, k-prefixed enumerators, and a trailing underscore for test fixture members. Behaviour must stay exactly the same. Callers such as the bus controller code and the tests need to move to the new names.

Today the endpoint code speaks in two voices. The public entry points on UsbEndpoint are PascalCase: BeginDirect, BeginBuffered, BeginTransfer, WaitTransfer, FinishTransfer, Transfer, Abort and ResetPipe. Beside them sit snake_case members like set_descriptor, begin_non_control, transfer_type and set_timeout_ms. The control endpoint exposes its setup-packet fields as capitalised public members, and BeginTransfer packs them into the header as Direction * 128 + (RequestType & 3) * 32 + (Recipient & 31). The enumerators are lowercase without a prefix: DriverError::none, pending and failed; WaitResult::signalled and timed_out; TransferType::control, bulk, isochronous and interrupt. Nothing is broken functionally. The mix just makes every call site a guess, which is the whole motivation.

I'm going with a mechanical rename and no redesign. The snake_case members already in the class point to the target style: begin_non_control for the private helper, and set_timeout_ms with timeout_ms_. So the methods become begin_direct, begin_buffered, begin_transfer, wait_transfer, finish_transfer, transfer, abort and reset_pipe. The getters become address, max_packet_size, timeout_ms, usb_status, nt_status, bytes_transferred and direct_mode. The control fields become direction, request_type, request, value, index and recipient. Enumerators take the k prefix, matching constants like kAbortGraceMs and kUsbSuccess. I could leave the enum values alone and only touch methods, but then the mismatch just moves rather than goes away.

A few names need care because the new lowercase forms can collide. The member function abort() shares its name with std::abort. Inside wait_transfer, an unqualified abort() resolves to the member first, so the semantics are unchanged: abort after the timeout, wait kAbortGraceMs, then abort again and wait forever. I'll still double-check that no free-function call in this file meant the C library one.

The getter address() and the field address_ differ only by the underscore, which is fine. In reset_pipe there is already a local named address copied from address_. Inside that function the local shadows the member getter, which is acceptable, but worth noting.

On the control endpoint, the public field request_type now shares its spelling with TransferHeader::request_type. These live on different objects, so header.request_type = ... request_type ... is unambiguous. The read and write methods set direction and forward to transfer exactly as before. The virtual begin_transfer must be renamed in the base declaration and in both overrides, UsbControlEndpoint and UsbBulkEndpoint, in the same step. Otherwise an override silently becomes a new non-virtual function, and the base begin_transfer returning nullptr would run instead. If the overrides are marked override, the compiler catches that. I should check the header declarations carry it.

Beyond this file, the header's declarations and its doc comment need updating ("aborts it after timeout_ms()"), as does the default error = DriverError::kFailed in TransferContext. The enum definitions themselves must change too. Other callers need updating as well: the bus controller code's use of Read, Write, UsbStatus and the control fields, plus device getters like VendorId and ControlEndpoint, whose renames live in the device class and need a look there. The test fixture's link and driver members become link_ and driver_. Any other consumer of these names across the project still needs a search.

The tests should pin down that behaviour survives the rename. The control header's timeout rounding cases must still hold, along with a class IN request producing request_type 0xA0 with request and value intact. A bulk transfer in direct mode must still go through kRequestDirectTransfer with the caller's buffer and a header-only input block. Together these exercise both renamed begin_transfer overrides, control and bulk, through transfer.